Two problems with how link status is reported. First, when a server accepts the connection but never answers the login, the user sees "cannot connect", the same text as when nothing connected at all, so they cannot tell the two cases apart. Second, the AGW engine "version" we display is wrong: Direwolf answers with AGWPE's numbers (2005.127), not its own release. The timeout should be reported as "no answer to the login", and the misleading version number should no longer be shown.

In LinkSupervisor::timerFired, the Connecting and AwaitingVersion states share one case and both call failed(LinkNotice::Failed). Once the timer fires, the two are indistinguishable. I'll split them. Connecting keeps Failed. AwaitingVersion, which means the peer is connected but the request went unanswered, reports a new LinkNotice::NoAnswer. The retry path should not change: failed() still leads to WaitingToRetry with backoff. AprsIsLink::onNotice needs a branch for NoAnswer so it can say "no answer to the login". Any other switch over LinkNotice probably needs a look as well.

agwVersionText decodes the 'R' reply as two little-endian 32-bit fields. The decoding is correct, but what it decodes is AGWPE's numbers, not the engine's release. Correcting it would need some other source of the version. The simpler path is to treat the reply only as proof that the engine is reading our requests. So I'll pass an empty version to versionAnswered, drop agwVersionText along with its header entry and test lines, remove the now-unused cstdint include, and make EngineProbe print just "Connected: AGW engine". The tests should check that a login that is never answered yields a single NoAnswer notice, with backoff of 1, 2, 4, 8 s across repeated attempts.